When `ersetze` is given a replacement value that is not a valid date for a date column such as "bezahlt", the CLI should fail with exit code 1 and print only the error "Ungültiges Zahlenformat". It should not also report a match count. This applies both with and without `--ja`.

The `ersetze` command counts the matching records first and, with `--ja`, then carries out the replacement. The related library test expects `ZaehleErsetzungen` to return -1 when the value cannot be read, with "Ungültiges Zahlenformat eingegeben!" as the only message. It also expects `FuehreErsetzungAus` to return false in that case, except for the Ehrung field. The CLI probably has to treat the -1 as a failure with exit code 1. Otherwise it may print a line with "passen" built from the -1, or go on as if nothing were wrong. I still need to check how the command handles that return value.

The test loops over the two forms, without and with `--ja`, against the "bezahlt" column using "gestern" as the value. It checks three things: exit code 1, the error text on stderr, and no "passen" on stdout. That confirms the error is reported on its own and that neither the counting path nor the carrying-out path prints a count.